When a request fails because the TLS handshake or certificate check is refused, the caller only gets the generic fixed "sending" error text, which says nothing about the certificate. Users and maintainers can't tell why a secure connection failed. The real reason from the HTTP engine should be recorded in the library log, without changing the error texts that callers see.

Right now send_failure maps the engine's outcomes to a small set of fixed texts. Protocol/builder problems get builder_error_text, and everything in the default branch, TLS refusals included, becomes with_url(t.detail, sending_error_text, t.url). Callers show the fixed text, so the engine's message in t.detail is the only thing that carries the real cause, like an expired certificate, a pinned-key mismatch or an unreadable CA bundle. Callers never surface it. I don't want to add a fifth error text or change what callers match on. The contract is the four texts, so the useful move is to log the detail at the one place where outcomes are translated.

I'll add a small predicate over the curl codes that mean certificate or handshake refusal: peer verification, SSL connect error, cert problems, cipher, CA and CRL bad files, issuer error, invalid cert status, and pinned public key mismatch. In the default branch, when it matches, I emit a warning on log::target::lib with the URL and t.detail. The returned Error is unchanged. Non-TLS defaults still produce no log line. This needs the log header included. A test should check that a verification failure still returns the sending text with the URL and produces one warning containing the engine detail. It should also check that an ordinary connect failure logs nothing.